The sky view tests are wordier than they need to be, and that makes them harder to read. The real-capture test opens each file by hand, strips carriage returns itself and decides on its own when to skip. This duplicates what the shared capture support already does, and the two checks can drift apart. Two separate loops walk the same plot marks. A six-row table of expected positions fills a screen. A conditional check gives no message when it fails. I want these tests shorter and consistent with the rest of the suite, and they must still cover exactly what they cover now.

The real-capture sky test calls FIXWATCH_NEED_CAPTURES once, for "ublox-zed-f9p-nmea.nmea" only. It then takes the folder from test::CaptureFolder() and opens each capture with std::ifstream. If a file will not open, it calls GTEST_SKIP with its own message. It reads lines with std::getline and drops a trailing '\r' itself. That is the only reason the file includes <fstream>. So the second capture, "beidou-gb.nmea", is guarded by a different route than the first, and the line handling is repeated here instead of being shared.

I will run the guard inside the loop, once per capture. Each file then gets the same treatment, and the hand-made skip goes away. To make that work, the loop variable becomes a std::string built from the literals. The macro has only been called with a literal so far, so I need to check that it accepts a std::string argument. For the lines I will use test::CaptureLines(capture). I expect it to return each capture line with the '\r' already removed and no empty-line surprises, but I still need to confirm that against how it is defined. If it holds, the std::getline loop, the manual '\r' handling and the <fstream> include can all go. A skip inside the loop still ends the whole test, which is how the old GTEST_SKIP behaved, so the outcome when a capture is missing stays the same.

Having a std::string loop variable also tidies the end of the loop. The old code compared std::string(capture) with "beidou-gb.nmea" inside an if that wraps a bare EXPECT_GT(unlocated, 0U). That check printed nothing useful when it failed. I will fold it into one EXPECT_TRUE: either the capture is not the BeiDou one, or unlocated is above zero. The message will say that no 00,000 satellite was found in that capture. The assertion is the same, and a failure now explains itself.

In the table test, view.Img_Sky->Marks() is walked twice: once to collect keys into placed and once to collect labels into names. One loop can fill both, and the two expectations then follow it. The expected key list and the expected labels "G5", "G10", "R65", "E5" stay exactly as they are. The six-row position table in the SkyPlot position test can become two lines. Compacting it needs clang-format off and on markers, or the formatter will spread it out again. The comment naming each row stays, so the compact form is still readable.

Across the suite, the same kind of tidying happens in the gpsd, file source and replay bar tests: strings joined with std::string instead of line splits, checks merged with a message, tests folded together. I will not touch anything in them that changes what they assert. In this file, none of the expected values or thresholds move: the more-than-0.9 named ratio, the more-than-0.97 used-named ratio, the 394 by 394 plot size, and the ASSERT_GT on marks.

There is no new behaviour to pin down. The proof is that every sky test still passes unchanged when the captures are present and still skips cleanly when they are not. I will run the suite both ways. In particular, I want the BeiDou capture to still fail loudly if its unlocated satellites were ever drawn or never counted.